The power reader keeps every attribute file of every supply open between readings. That is fine for a laptop, but a machine or tree with hundreds of supplies makes it hold far more descriptors than a process may have open, leaving the rest of the program with none. The reader should hold only a small, fixed number of descriptors however many supplies there are. Readings must stay correct: the charge is weighted by pack size, and a change in any supply's file is seen at the next reading.

Today the reader opens each supply's attribute files and keeps them open so that the next reading is a cheap re-read from the start rather than a fresh open. The number of descriptors it holds therefore grows with the number of supplies times the attributes read per supply, with no ceiling. The existing test `AReaderKeptOpenSeesEveryChange` already counts the entries in /proc/self/fd through a local lambda, but only to check that unchanged files are reused and that a vanished supply's files are closed. Nothing bounds the total.

I want a fixed budget on the reader, with the folder's descriptor and the watch's descriptor counted against it. Files past the budget get opened, read and closed at each reading. Closing everything every second would throw away the reason the files are kept open, since an open costs several times a read. Raising the process limit only moves the problem and takes descriptors from the rest of the program. A small kept set plus per-reading opens for the rest keeps the common laptop case as cheap as now.

The test builds a tree with one mains supply, 300 tiny empty packs (full 1, now 0) and one large pack at half charge. The large pack is named BAT999, so it probably sorts last and falls beyond the kept set. Because the weighting is by size, the first reading must come out as 50, and after that pack's `energy_now` is rewritten to full it must come out as 100. That second reading is what proves a file outside the budget is really re-read each time. After each reading, the growth in /proc/self/fd over the count taken before the reader was built must stay within the budget. The `openFiles` helper has to become a free function so both tests can use it. Its own directory iterator adds one descriptor to each count, so that extra one cancels out in the difference.